Restoring a damaged project can hang the host. When the state-document reader meets text outside the plain form the writer produces, it hands it to the framework's XML parser, and on damaged text that parser can read past its end or loop for ever. State documents should be read without the framework's parser, and anything outside the plain form should be refused.

Today readStateDocument checks whether the text is well-formed UTF-8. If it is, it tries PlainReader, and when that fails, or when the bytes are not well-formed, it falls back to readStateDocumentWithFramework. That fallback is the problem: damaged text reaches the framework parser, which can run past the buffer or never return. Every document a host hands back is in the writer's plain form, so the fallback buys nothing worth that risk. If the text is well-formed, I return whatever PlainReader gives, including nothing. Malformed UTF-8 still has to read as U+FFFD, so I build a repaired copy with repairedUtf8 and run PlainReader over it. Long values cannot point into that copy, because it is gone once the function returns. PlainReader therefore takes a keepRaw flag and only keeps values raw when the flag is set. readStateDocumentWithFramework stays, but only so tests can compare trees.

The header comment has to say the new contract. The comparison test turns one-way: whatever we read, the framework reads as the same tree. It should pin down that single quotes, comments and text are now refused. It should also pin down that a stray trailing byte after the root is refused, while the same text without that byte still reads, with replacement characters.